The "全部解法" (all solutions) dialog for the 24-point game builds its own window frame by hand. It sets its own size, title, cream background and border, adds a title strip, places a close glyph at computed pixel positions, and wires up window chrome itself. Other feature windows, such as the progress chart, are moving to a shared base. This dialog should look and behave like them: the same cream face, title strip, tooltipped close button and close behaviour. The point is that future changes to the frame reach every window without per-dialog copies.

Today SolutionsDialog is a plain QDialog. Its constructor calls setFixedSize(kSize), sets the window title and an object name, and applies a stylesheet for the #fffbea background and #e0b04a border. It then creates a TitleStrip across the top and an HCommand close glyph moved to `kSize.width() - 41 - 8`. The glyph is connected to QDialog::accept. Finally a WindowChrome is attached that knows the strip and the button. The same boilerplate sits in ProgressChartWindow, which is being moved onto FeatureWindow at the same time, so I'm doing this dialog in the same pass.

I'll derive from FeatureWindow, passing the title, kSize, the parent and Face::Cream. The cream face then comes from the base class instead of an ad-hoc stylesheet. The close glyph comes from makeCloseGlyph(0, u"关闭"_s), which also gives it the tooltip it lacked. I connect it to FeatureWindow::leave and register it with setButtons. The WindowChrome include and the explicit strip, the chrome object and addButtonResetSurface all go, on the assumption that the base class does that wiring itself. The header swaps QDialog for chrome/featurewindow.h. The solution list code stays as it is.

One thing needs checking: callers that rely on the dialog's accept result or that call exec(). Closing now runs through leave rather than accept, so I should confirm what leave does for a modal window. The cream face should probably keep matching the old colours. A test should check that clicking the close glyph closes the window, that it carries the "关闭" tooltip, that the window stays at the fixed size, and that a four-card hand still fills the list.